The string list's error messages are still in English: "List index out of bounds (2)", "Operation not allowed on sorted list", "String list does not allow duplicates", and the assign failure "Cannot assign a TPersistent to a TStringList". The rest of the system shows Chinese to its users, so these messages look out of place. They should read in Simplified Chinese, in the same wording used by the list, stream and persistence errors. Index errors must still name the offending index, and assign errors must still name both class names.

Today TStringList throws EStringListError with fixed English text. IndexError formats "List index out of bounds (%1)" with the index, and SortedListError raises "Operation not allowed on sorted list" for Insert, SetStrings and Move on a sorted list. AddObject raises "String list does not allow duplicates" when FDuplicates is dupError. Assigning an unrelated TPersistent raises EConvertError naming both classes. The tests in this file compare those exact strings, so once the messages are translated they have to change with them.

The plan is to switch to Chinese text of the same shape: "列表索引越界 (%1)", "已排序的列表不允许此操作", "字符串列表不允许重复项", and for assign, "不能将 X 赋给 Y". The index message has to match TList's exactly, since a caller should see the same wording whichever list failed. The assign text probably comes from the shared persistence code, and its own test expects "不能将 TComponent 赋给 TComponent", so I only update the expectation here rather than build the message again in the string list.

A related trap is encoding. TList's ListError builds its message from a plain char pointer. If that pointer is decoded as Latin-1, Chinese characters turn into mojibake. It has to be read as UTF-8, and the mask-edit test constant needs the same fix. TStringList uses QStringLiteral, so it is fine as it is.

The tests should pin down the full text of each message, including the ASCII parentheses and the space before them, and the negative index case "(-1)". They should also check that the list is unchanged after a refused duplicate: the count stays at 5. Each of the sorted-list operations should raise the one shared message. Tests compare against std::string literals holding UTF-8, so MessageOf probably converts with toStdString, and that still needs a look.